The channel catalogue forgets everything a playlist says about itself: only the per-channel entries survive, and settings given once for the whole list, such as on the header line, are dropped. Callers also have to ask for a channel piece by piece through 16-bit indices, and finding a name from an entry string means searching by address, which goes wrong when two channels share one. I want the catalogue to keep a loaded playlist's list-wide settings and to hand out a whole channel for an index. This should work the same for built-in entries, so the new channel grid and the player can rely on it.

Right now the catalogue holds an optional vector of PlaylistChannel, and it is empty while the built-in entries are in use. Name, Address and Entry each take an int16_t index and return one field. EntryAddress and EntryName go the other way, from an entry string. For a playlist, EntryName walks the channels and returns the name of the first one whose address matches, or an empty string if none does. So if two channels share an address, the name is ambiguous. Requests builds its table from separate userAgent and referrer fields. UsePlaylist accepts only the channel vector, so anything the parser reads from the playlist's header has nowhere to go.

I'll wrap the stored state in a small private struct that holds the channels and a PlaylistHeader. UsePlaylist will take both, and a Header accessor will return the stored header. For the built-in list it returns a static default-constructed one, so callers never need to check IsPlaylist first. I considered keeping the header as a separate static next to the vector. I decided against it because the header and the channels have to be set and cleared together. Putting them in one optional means UseBuiltIn cannot leave a stale header behind.

For per-channel access I'll add At(int), which returns a whole Channel. On the built-in path it builds one from mMMS::DisplayName and mMMS::StreamAddress of the item. That leaves its request settings and any other fields at their defaults, which callers need to accept. With At in place, the reverse lookups by entry string go away; callers keep an index instead of a string. The channel_list helpers that went through catalogue::Name and frm_Play are also going, and the new grid reads names by index. Every other caller of EntryName and EntryAddress still needs a look before I remove them.

The indices widen from int16_t to int. The bounds check in channel() already compares against int(channels.size()) and throws SubscriptError "no such channel". UsePlaylist still rejects an empty list or more than MaxChannels entries. Requests will insert c.requests directly and keep the rule that a channel goes in only when its user agent or referrer is non-empty. The parser side changes with this: PlaylistChannel becomes Channel, and attribute reading gets factored out so the header line can use it too. Its time-shift handling is probably what ends up in the header.

Tests should cover these points:
- After UseBuiltIn, Header is default and At agrees with Name and Address for built-in items.
- After UsePlaylist, the header comes back intact, and At returns the stored channel, request settings included.
- At with index 0 or Count()+1 throws SubscriptError.
- UsePlaylist with no channels throws RuntimeError.
- Switching back to built-in clears the header.
- Two playlist channels with the same address keep their own names through At.